The status-line test for exporting into a read-only folder fails on Windows. There, a folder's read-only attribute does not stop writes, so the export succeeds and the expected "Cannot write to" message never shows. The test should skip cleanly where such a folder is still writable, rather than report a false failure.

Right now the test makes the `locked` folder readable by everyone but not writable, queues it as the chooser's folder answer, and calls `Export1Click` inside `runUnprivileged`. It then checks that the message box starts with "Cannot write to" plus the native path, and that the folder stays empty. On Windows the shell alone honours a folder's read-only mark, so the write goes through. The lambda then returns a nonzero failure code and the folder ends up non-empty.

I want to decide from how the filesystem actually behaves, not from a platform `#ifdef`. Inside the unprivileged run, before exporting, I try to open a probe file in `locked`. If the open succeeds, I close and remove the probe and return a distinct sentinel value. After permissions are restored, I `QSKIP` when that value comes back. Checking this way also covers other setups that may ignore the mode bits. The probe has to run unprivileged, because elevated users might bypass permissions anyway. Removing the probe keeps the final `isEmpty` check meaningful.